When several programmers are connected, the main window starts only as a single-programmer station. Operators running a gang of programmers have no way at startup to see or work with all of them together. The window should offer a gang view in that case, and only after the programmer has started successfully.

Right now MainWindow::Start rebuilds the recent-files menu, reads the production options, and then returns whatever station_.StartProgrammer(options.programmer, error) returns. Nothing happens after the programmer starts. I need a hook after that call, and it should run only on success. So I split the single return: on failure it still returns false with error filled in, and on success it offers the gang view and then returns true. The offer goes in after StartProgrammer and not before it. That way a failed start never opens extra UI, and the view can rely on the primary programmer already running.

The offer takes the window and options.programmer. I expect it to decide for itself whether more than one programmer is present and to do nothing otherwise. That check still needs a look in the gang view code. A test should pin down two cases. A StartProgrammer failure returns false and never reaches the offer. A single programmer leaves startup behaving as before.